In the leftover breakdown, files from ~/Library/LaunchAgents and ~/Library/LaunchDaemons appear under the heading "Launch Agents". That is a developer term, and daemons are lumped under it too. Users know these items from macOS settings as login items. The group should carry that more familiar name. Its icon, tint and position in the list stay the same.

Right now `leftoverCategories()` has an entry titled "Launch Agents" with the "bolt.fill" symbol and an "orange" tint. It sits between "Saved State" and "Other support files". The classifier puts paths under both LaunchAgents and LaunchDaemons into that category. The title is shown to users, and it is inaccurate for daemons. I want to rename it to "Login Items" instead of splitting it into two groups. From the user's point of view these are all things that start automatically, and adding a category would change the table order and the tests that depend on it.

The rename goes in the categories table. The classification probably matches this title as a string somewhere, so I still need to check that the mapping for the LaunchAgents and LaunchDaemons folders returns the new title and not the old literal. Otherwise the items would not land in any category. The tests should confirm that both a LaunchAgents plist and a LaunchDaemons plist classify as "Login Items". They should also confirm that the category table keeps its order, symbol and tint with only the title changed.